The 文件 menu exports of the worm, wheel and hob parameter tables do not write the same sheet as the tool-bar exports of the same design. The menu lays the values out on its own: the hand always comes out as a fixed "右" whatever the hand field says, and some values land one row off, under the wrong caption. For example, the wheel table's C16 stays empty and a base-circle diameter sits under the Fp2 caption. Both routes should produce the same table from the same design, with each value under the caption that names it.

Today the menu exports get their cells from separate per-table functions: `menuWormCells`, `menuWheelCells` and `menuHobCells`. These take a `MenuFieldTexts` struct of eight edit texts. The test fixture mirrors this. Each `kExports` entry carries a pointer to one of those functions, and `fields()` builds the struct from Edit1, Edit3, Edit4 and Edit9 to Edit13. The existing test also pins down the faults themselves. It expects B10 to read "右", expects the wheel table to have no C16, and takes C17 from Edit5. So the tests agree with a map that disagrees with the templates' captions.

The cause is two hand-kept cell maps for the same three templates. The tool-bar map knows the rows the captions name, and the menu map drifted from it. In the worm table the menu writes chordal height at C13 and the later values from C14 on, where the template wants D13, C14 and so on down to C24. I could patch the row numbers in the menu functions. That still leaves two maps that can drift apart again. Instead, the menu export will take its cells from the tool-bar table map through one call, `automationCells(table, design, fields)`, keyed by a `ParameterTable` enum. It only shifts the tool-bar map's row and column by one for the automation server. The old menu functions and `MenuFieldTexts` go, and the field texts come from `readFieldTexts(*form)`, the same reading the tool bar uses.

In this test file, `kExports` gains the table enum in place of the function pointer. It also gains a pointer to the matching tool button: ToolButton5 for the worm table, ToolButton1 for the wheel table and ToolButton4 for the hob table. The first test keeps checking the menu output against the template overlaid with the computed cells. Empty texts still erase the template cell. The test now asserts B10 equals Edit10 rather than "右". It adds checks for the values the old map misplaced: worm C20 against Edit13, wheel C16 against Edit1, and wheel C17 against `GradeTolerance9`. The pure cell-map test elsewhere also needs new expectations, with the hand as typed and the shifted rows.

The check that matters most compares the two routes directly. For each design I trigger the menu item and then click the tool button, each saving to its own scratch file. I assert that no message box appeared and that `readSheet` gives the same content for both files. The test is skipped without the LibreOffice backend.

One design is a thin proof, so `calculate` takes the centre distance, starts and teeth, with defaults that keep the other callers unchanged. The test runs two fixed drives by default. An environment variable, TPWORM_MENU_DESIGNS, lets someone add generated drives from a list of usual centre distances, starts and teeth. It is off by default because LibreOffice starts once per export. Each drive is traced.

Two edge cases need care. The calculate command locks the drive data, so the next drive needs a fresh program, and I call `SetUp()` again at the end of each loop pass. Messages from the previous drive must be cleared first, and a fatal failure in `calculate` ends the test. A final count equal to three times the number of drives guards against the loop silently comparing nothing.